The test-support header only offers a gtest environment that creates a bare QCoreApplication. Tests that need a GUI application, such as the render-resources tests, therefore carry their own copy of the same argc/argv and "create an application unless one exists" logic. I want one shared environment that can create any application type, with the existing core-application environment kept working under its current name.

Today CoreApplicationEnvironment keeps the application name in a QByteArray and builds a one-entry argv from it. It creates a QCoreApplication in SetUp only if no QCoreApplication::instance() exists yet, and resets it in TearDown. RenderResourcesEnvironment repeats almost all of this: the same members and the same instance check, only templated on the Application type, with RenderResources::Program created after the application and destroyed before it. Two copies of the argv trick can drift apart, and the argv pointer into m_name.data() is easy to get wrong.

I'll make the core environment a template on Application and keep CoreApplicationEnvironment as an alias for the QCoreApplication case, so existing callers compile unchanged. RenderResourcesEnvironment can then derive from it, inherit the constructor, call the base SetUp before creating its resources, and call the base TearDown after releasing them. That keeps the order in which objects are torn down. The header also uses QByteArray, so it should include it itself. A test should confirm that an application already created by another environment is left alone, and that teardown releases the resources before the application.